When `add` is given a git source that a dependency of the same repository already records, it does not always recognise that earlier checkout and refresh it. The source should be matched in exactly the form the manifest records. That way an earlier dependency is found reliably, instead of only when the text happens to match after a backslash swap.

Today `earlier_checkout` builds a "written" form of the source by hand, replacing every backslash with a forward slash. It then compares each dependency's recorded `git` against both the raw source and that form. The manifest writer decides how a git source is recorded, and its rules are probably more than a backslash swap. So the hand-made guess can drift from what actually lands in the file, and a re-add then misses the existing checkout. Rather than extend the local normalisation, I'll build a `DependencyConfig` with `git` set to the source and pass it through `manifest::recorded_form`. I'll take its `git` as the written form, so the comparison uses the same rule as recording.

This assumes `recorded_form` always keeps `git` present when it is given one. I need to check that, since the result is dereferenced directly. `<algorithm>` is then no longer used here and can go. A test should add a dependency whose source gets rewritten on recording, add it again, and confirm the existing checkout is refreshed rather than duplicated. The raw-source match must still work too.